A save that replaces its file while another handle holds it open (another save just done, a reader, a virus scanner) keeps retrying the rename for about two seconds before giving up, which stalls a contested save far too long. It should give up after about a tenth of a second. The publish race test must also tolerate a child that briefly finds no file to open during a rename, as happens under Wine.

RenameOpenFile retries a refused rename in two phases. The first kQuickRenameAttempts (50) tries sleep 2 ms apart. The remaining 76 of kRenameAttempts sleep 25 ms apart. That adds up to about two seconds before it returns false. I want one tier instead: kRenameAttempts becomes 50, always sleeping 2 ms, so about a tenth of a second. I could keep the two-tier structure with a shorter slow phase, but a single constant and a single sleep are simpler, and the quick phase already spans the intended window. The exit condition on attempt == kRenameAttempts stays as it is. The function's header comment still promises "about two seconds", so it has to say a tenth of a second, and the constant's comment has to lose its description of the slow phase.

The race test changes with this. In the publish child, a rename over the file can leave a moment where the name leads nowhere (seen under Wine), so the child can fail to open the file. That child publishes nothing and reports nothing saved, so it cannot lose a publication. I give it its own exit status, kNotOpened. It applies only when the error says both "cannot open" and "no such file"; anything else stays kOtherFault. The parent accepts that status and counts it. The total check becomes saved + refused + not_opened == 60. Every saved name must still be in the file, there must still be at least 30 saves, and the file's size must still be saved plus Entrance.